The simulated devices' web server always answers a successful request with a complete, well-formed 200. Real devices sometimes misbehave at exactly that point. They send a body that never ends, an empty 200, a 204 or a 206 carrying half the file, or they hang up once they have read the request. Some trickle out an answer head that never finishes. We cannot test how the client copes with these cases today. Each device in the fleet file should be configurable, by name, to answer in one of these broken ways, and the fleet file should reject unknown names.

Today every success path in `Connection::Serve` does the same two things: `Finish(event, 200)`, then `Respond(200, ...)`. This covers the index page, GET /setup.xml, a stored configuration and accepted firmware. `Respond` always writes `Content-Type` and `Content-Length`, and `Reason` only knows 100, 200 and the error codes. The only ways the server can misbehave now are failures, refusals, delays and slow transfers. A device can fail, refuse, wait or send slowly, but the success path always works. That is why the client's handling of odd 2xx answers cannot be exercised. On the client side, a download now has to be rejected unless it is a 200 with a body.

I want a single per-device setting, `answer` under `http`, with the values normal, endless, empty, no_content, partial, close and drip. Because it is one enum rather than a set of booleans, a device cannot be configured with two contradictory ways of answering. The fleet reader compares the text against `HttpAnswerName`, fails with a message listing every allowed value, and writes the value back only when it is not normal. Treating each fault as a new error status is not an option, because the reader already refuses a failure status outside the error range.

In the server, I add a `Succeed` helper that replaces every Finish+Respond pair on a success path. This way the four routes cannot drift apart. It records the answer in the event when it is not normal. An empty answer is a 200 with an empty body. A partial answer is a 206 with the first half of the body and a `Content-Range` header; I guard `half - 1` so an empty body does not wrap. For 204, `Respond` must omit both type and length, so I special-case that status. I also add the 204 and 206 reasons so the status lines read correctly.

Three of the modes cannot go through `Respond` at all. For close, the device has to give up before the body is read, so it is checked right after the restarting check. It logs a null status, marks the request closed and shuts the socket both ways, so a client still uploading meets a reset or broken pipe. It then polls for the peer to go away, at most 20 rounds of 100 ms, so the socket is not closed under a client that is still sending. Endless writes a head without a length and then repeats 64 KiB of filler until a write fails. Drip writes one head byte every 100 ms and keeps appending `X-Drip` headers, so the head never ends. Because neither loop finishes on its own, I call `open_->Close()` before each one starts; otherwise the request would never leave the open set. The `Close` case inside `Succeed` can only be reached if the early return is skipped, so it just answers normally.

Apart from this, the fleet structures need the enum and its name function, the key list needs "answer", and `FleetToJson` needs to write the setting out. The client's request verdict probably also needs to tell uploads from downloads, since an upload can accept any 2xx.

Tests should pin down a few things. Every name must map to its enum, and the two must survive a round trip through `FleetToJson`. Both "slow" and a number must be refused, "slow" with the stated message. The client verdicts must be covered: an empty 200 download, a 204, a 206 and any other 2xx all fail with their own message, while uploads still accept 204 and 206.